In RVTwitterEngine::bodyWithSource, appending the client source token to a request body builds the suffix through a chain of temporary strings made with std::string and operator+. Rewrite it with the project's usual string-joining helper. The body text returned must stay exactly the same.

Today bodyWithSource copies the optional body, or an empty string, into text. When clientSourceToken_ is not empty, it appends a separator, "source=", and the token. The separator is "&" if a body was passed and "?" if not. It gets there by wrapping "source=" in a std::string so that operator+ can join the conditional C-string separator, that literal, and the token. Each + makes another temporary before the final +=, and the explicit std::string wrapper is only there so the expression compiles. I plan to use platform::concatenated, which takes the three pieces directly and joins them in one step. That needs an include of platform/foundation/concatenated.h.

The result has to be byte-for-byte the same as now. A present body, even an empty one, still gets "&". An absent body still gets "?". An empty token still appends nothing. I still need to check that concatenated accepts a const char* separator from the ternary together with a std::string. A test should cover the no-body, present-body and empty-token cases.